On a live board, a server move list that arrives after newer board lines rolls the move list and grid back to the list's last move, losing the moves the board already showed. The newest board line should win: a late list should fill in the earlier moves without rewinding past it.

Right now zParseMoves replays only the list's own half-moves via halfMoves, and listRows comes from rowCount(list). Moves the board was told of while the list was in transit are dropped from the replay. backToLivePosition only keeps the later last-move mark when before.lastMoveNo exceeds the replay's, so a newer Black move in the same move number is missed. I'll declare a helper next to halfMoves in this header. It takes the list, the BoardState and the newest ply, and appends the board's own moveText for each ply after the list's last, up to the newest. That is capped at BoardState::kLastPly, and it stops at the first empty text, since an examined game's board does not write its moves. Replaying that combined list is simpler than patching the grid after the replay.

The caller passes newestCode - 2 as the ply and sizes listRows from the combined count, capped at kLastMove. The last-move comparison becomes one ply number, 2 * lastMoveNo + lastColumn. Separately, delivering a list must not overwrite gMoveList while the dispatcher is still reading the next reply. Tests should cover an older list that fills in moves before the newest line, and a second list that arrives cut in two.